The list, song and bank JSON reports each carry their own private copies of the small helpers that lay out JSON arrays, one member to a line or all on one line. The copies differ slightly. The bank report's version takes an indent, and the others hard-code one. That makes it easy for the formats to drift apart. I want the reports to share one set of array-formatting helpers, so that every report lays out its arrays the same way and a fix to the layout lands everywhere at once. The output bytes must not change.

In the list report, array_of_lines joins items as the members of an array, one to a line. It returns "[]" when the list is empty. Otherwise it prefixes each member with four spaces and closes with two spaces and "]". The song report has the same function plus inline_array. The bank report has int_array and a version of array_of_lines that takes an indent, adds two spaces per member and puts the indent before the closing bracket. With an indent of two spaces, that matches the list and song copies exactly.

So I'm moving these into a shared json_text header. It provides json_lines with an indent argument, json_inline and json_ints. The list report then includes it and calls json_lines for lines, entries, slots, problems and notes. Its local copy goes away. The plain one-argument call has to produce the old output byte for byte. That probably means the indent should default to two spaces. I could keep thin local wrappers in each file instead, but that would keep the duplication I'm trying to remove. The bank report already passes "    " for the files array, which shows the parameter is needed.

Edge cases to keep: an empty vector still gives "[]" with no newline, and there is no trailing comma after the last member. A test should run the list JSON report on a fixture with empty and non-empty arrays and check the output is unchanged, including the summary block, which I'm not touching. The song and bank reports are being switched over alongside this file, so the same comparison is worth running on them too.